The view of hidden applications in Window1 checks each hidden path by calling POSIX stat directly and testing the ".app" suffix by hand. It should instead rely on the project's shared helpers for deciding whether a name is a bundle and for reading a file's device and inode identity. That keeps this view consistent with the rest of the code and stops it from depending on sys/stat.h.

Right now AfficherAppsDepuisChemins goes through the hidden paths one at a time. It skips any path that does not end in ".app" (case-insensitive) or that ::stat cannot resolve to a directory. For the rest, it builds a (st_dev, st_ino) pair so that two paths pointing at the same bundle show up only once, next to the HiddenPathKey set. This duplicates logic that probably already exists elsewhere. There seems to be a NommeCommeBundle check for bundle names and a platform::StampOf that returns an optional FileStamp with device and inode fields. Using them removes the raw stat call and the S_ISDIR macro, and the sys/stat.h and QFile includes go away with it.

Here is how I plan to do it. First, filter with NommeCommeBundle and QFileInfo::isDir. Then take the stamp, and skip the path if StampOf returns nothing, so a bundle that vanishes between the two checks is still dropped. Finally, build the dedup pair from stamp->device and stamp->inode. I still need to confirm that NommeCommeBundle matches the old case-insensitive ".app" test. I also need to check how isDir treats symlinks: it follows them, as stat did, but I should make sure StampOf also follows links rather than stamping the link itself. Otherwise a link and its target would no longer be merged into one entry. A test should cover three cases. A missing bundle stays hidden. A non-.app directory is skipped. Two paths to one bundle, such as a symlink and its target, produce a single entry.